Loading a blob into the store can still stall on memory, and how fast a lookup goes depends on the graph's shape. The store now finds nodes through a single hash index over the whole (payload, inputs) key. The blob reader, though, still guesses each record's lookup key as its largest input and asks the store to prefetch by that key, which no longer matches how lookups work. Loading should overlap lookups with parsing again under the new index. It should also size the index once for the records in the blob, instead of growing it step by step.

At present BlobReader parses records up to seven ahead of the one it interns, into a ring of Slots. Each Slot records its largest input as `key`. `read_ahead` calls `batch.prefetch(slot.key)`. The intern loop calls `prefetch_chain` for the record half the ring further on. That only made sense when a node with inputs was filed under its largest input in a short chain. The store now hashes the whole key into one index, and `prefetch`/`prefetch_chain` are gone from Batch. What replaces them is `look_ahead(node)`, which returns a `Lookup` carrying the payload id and hashes, and `intern(node, lookup)` to consume it. So the reader has to carry a Lookup per slot instead of a key. The `key` field and the max_element scan go away.

The difficulty is that a Lookup is only valid while the node's inputs stay as they were when it was made. Record positions equal store ids until a record repeats. After that, `remapped_` is set and inputs are mapped through `id_of` at intern time. A lookup made ahead from unmapped inputs would hash the wrong key. So I make the lookup in `read_ahead` only while `!remapped_`. In `intern` I use the carried lookup only if remapping had not begun when the record is interned. Otherwise I map the inputs and call plain `intern(slot.node())`, which looks the node up afresh.

One case needs care. Slots read ahead before the first repeat still hold lookups, and if remapping starts before they are interned, those lookups are stale. `looked_ahead` is taken from `remapped_` at intern time, not at parse time, so such slots take the fresh path and never use the old lookup. Positions and ids only part going from an earlier record to a later one, so a slot interned while `remapped_` is false was also parsed while it was false, and its lookup is present and correct. A further subtlety: a payload that missed when the lookup was made may have been stored by an intervening intern. The Lookup's `current` flag appears to cover that inside the store, so the reader need not. A small `node()` helper on Slot builds the NodeRef in both places.

I also call `batch.reserve(bounded(n_records, kMinRecordBytes))` so the index is sized once. The count is bounded by what the blob's bytes can actually hold, since `reserve` may throw bad_alloc. Tests should pin down several things: blobs with no repeats dedup correctly; a repeat within the read-ahead window dedups correctly after remapping; and repeated payloads whose first occurrence lies inside the window intern to one id. A blob claiming a huge record count must not over-reserve.